A traffic pile-up does all of its mesh denting in the frame where the hits land, and that makes for a large frame-time spike. We want a Traffic/WorkPerFrame setting that spreads traffic dent work over later frames. The shipped ini has to carry the new key with its default value, as it does for every other setting.

The ShippedIniHoldsTheDefaults test walks a list of section/key pairs and reads each one from the shipped ini. It then checks that the ini's parsed values equal the compiled defaults for every setting. The new setting is read from the [Traffic] section under the key WorkPerFrame and lands in Settings::TrafficWorkPerFrame. The shipped ini probably needs that key written out as well, so the test should fail until it is. The default is 0, which the missing-file test pins. It most likely means no budget, so work stays immediate.

I'm adding {"Traffic", "WorkPerFrame"} next to MaxTotalVertices in the key list, so the presence check covers it. I'm also adding an EXPECT_EQ comparing s.TrafficWorkPerFrame with defaults.TrafficWorkPerFrame. The field name differs from the key name, so I keep both spellings exact. Clamping for negative and large values, and the queue's behaviour, are tested elsewhere. Here I only pin that the shipped file matches the defaults.